When the tool fails to talk to the speakers, the error messages are too vague to act on. A handshake timeout only says that the master speaker did not answer. It does not say which part of the exchange stalled. When the USB adapter is unplugged mid-session, the tool blames bus silence instead of saying the device went away. Scanning also hides ports that another program holds, so the user sees "no serial ports" or "no speakers found" when the real cause is a busy port. Each failure should name its actual cause, so users can fix the setup without guessing.

Today Session::Connect loops on Tick until CommIsConnected succeeds. If a tick fails or the deadline passes, it reports one fixed line: the master speaker did not answer within the connect timeout. ConnectionLost always blames missing bus tokens over the silence timeout. DiagnosePort builds its busy-port message inline. So the handshake message cannot tell a dead adapter from a slow speaker, or a stall at the first request from one deep in the preset names.

The engine already exposes the facts I need. CommGetConnectState reports the connect step, and CommGetComPortErrorState reports port error bits, including 0x8000 for a failed device. I'll add a header constant, kDeviceFailed, for that bit. A Gone() method on Session checks the bit, and ConnectionLost checks Gone() first so it can say the adapter is gone (failed or unplugged). In Connect I read the step before calling Tick, because a tick that ends the handshake also resets the step. Reading it after such a tick would give the reset value. When the handshake fails, I first ask Gone() and reuse ConnectionLost. Otherwise I report the timeout together with the step number and a plain description from HandshakeWait.

HandshakeWait maps the step to words. The steps come in threes (send, wait, take the reply). Up to 2 is the answer to the connect request, then group 0 parameters, the network table, speaker roles and models, and preset names. Anything above 14 falls to the mute mask. I'm using thresholds instead of a table indexed by step, so an out-of-range step still gets a sensible answer. Step 0 counts as the connect answer.

For scanning, the engine neither counts busy ports nor searches them. I'll add MappedPorts, which walks COM1 through COM20 with CheckPort and keeps every port that maps to a device. The scan can then print busy ports and fall back to a busy-port error instead of "no serial ports" or "no speakers found". That needs the busy message as a shared function, BusyPort, which DiagnosePort also uses, so the wording stays identical. The scan's own handshake failure should use the same step wording as Connect. The upload path should check the device-failed bit too, and report an unplugged adapter before it treats the outcome as a user abort. One thing still needs a look: the header comment on HandshakeWait quotes "the connect reply", which differs slightly from the text I return.

Tests should pin down several cases:
- HandshakeWait's boundaries: 2/3, 5/6, 8/9, 11/12, 14/15, plus 0 and large values.
- That a set 0x8000 bit makes ConnectionLost report the adapter as gone, and that other bits do not.
- That the step in Connect's message is the one read before the failing tick.
- That DiagnosePort's busy text is unchanged apart from coming from BusyPort.
- That MappedPorts skips ports whose device path is empty.